Tests in the test helper header can list the journal's entries, but they have no way to get at the journal folder itself, so they cannot inspect or set up anything in it directly. The helpers should expose where the journal lives, so tests can work with that folder as well as with its names.

Today journalNames() does two jobs at once. It works out the state folder from XDG_STATE_HOME, falling back to HOME/.local/state when that is not an absolute path. Then it appends "/lumivo/leftovers" and lists every file there, hidden and system files included. The path never leaves the function. A test that wants to act on the journal folder itself, rather than only on its names, would have to copy that lookup. I'll split the path out into its own inline helper, journalFolder(), and have journalNames() list that folder with the same filters as now. Keeping one source for the path means the fallback rule cannot drift between helpers.

journalEntries() builds on journalNames() and needs no change. I'll reword the comments so the folder helper describes the journal and journalNames() describes the names and the "t-" and "r-" entries. Which tests end up calling the new folder helper probably needs a look in the transfer engine tests. This is a pure refactor, so behaviour should be identical. The existing journal checks are what should pin it down.